The clearing test's "busy" case sets up a slow key reply by hand-building a relay reply with a made-up key body and a delay. The same boilerplate appears in the launcher refusal test. Tests should just ask the fake relay to delay that route, without restating a reply body they don't care about.

In busyDoesNothing I currently build a RelayReply named slow, give it the body {"key": "sk-velmora-slow"} and delayMs 1500, and script it on POST /api/v1/desktop/key. The test only needs the key request to stay pending long enough that clearing finds the state busy. The invented key string is noise, and it may hide whatever key the relay would normally issue. The launcher refusal test repeats the same block for its "busy" situation. I want one call on the fake relay that delays the existing route by 1500 ms and leaves the normal response alone. Both tests then say only what they mean.

This depends on the fake relay offering a delayRoute(method, path, ms) helper. I still need to check whether it exists and whether it keeps the default reply for that route. The test should keep its meaning: while the key request hangs, clearing does nothing. Config, stored keys and the legacy entry stay untouched.